The attendance entry tests and the phone kiosk tests each build their own copy of the attendance entry form, set to the same Sunday church service. They also each keep their own copies of that date and event name. Because these are duplicated, the two suites can drift apart. The shared attendance test fixture should supply one way to open the entry form the way the main window does, so both suites use the same setup.

At present, two derived fixtures of AttendanceSetTest, AttendanceEntryTest and PhoneKioskTest, each declare file-local constants for the date (2009-03-15) and the "Church" event. Each also has an identical helper, openForm and openEntry respectively. The helper constructs a TAttendanceUpdateForm on db and calls PresetAffiliation, SetForAllNames and FormShow, then sets DateEdit to the date and EventCombo's edit text to the event. Two copies of the same "as the main window opens it" sequence will fall out of step as soon as the form's opening steps change.

I'll move the date and event into the base fixture as static inline members, next to UserDate and the other shared values. I'll also give the base fixture a single openEntryForm that returns a std::unique_ptr. This means the header needs the form, the DateEdit and the QComboBox includes, plus <memory>. I'm keeping the helper as a member rather than a free function because it needs db from the fixture.

Both suites then drop their local constants and helpers and call openEntryForm. I still need to check the rest of each file for any remaining uses of Sunday or Church. Those uses should resolve to the inherited members with no change in behaviour, because the values are the same. The existing tests cover this change, so no new test is needed.